The trade test "DeletingRightAfterACloseOnAVendorThreadLeavesNothingBehind" is supposed to show that a host can delete the adapter right after it sees Close/Success, while the vendor thread is still leaving the Close. Today the test does not reliably produce that overlap: the vendor thread can finish before the destructor is actually waiting on it. The test should hold the vendor thread inside the Close until the deletion is really underway (or, if the adapter doesn't wait, until it is over), then check that no vendor objects remain.

Right now the listener, on Close/Success, sets `closed` and then waits on `deletingSeen`. A separate `deleter` thread sets that promise and then calls `trade_.reset()`, and the main thread joins it at once. The promise only proves the deleting thread has started, not that the destructor has reached the point where it waits for other threads. So the vendor thread can be released and leave the Close before the destructor begins draining, and the race the test is named for may never happen. The extra thread adds nothing, since the main thread just blocks on the join.

I want the vendor thread to wait on the adapter's real state. The adapter's destructor waits for threads that are inside it through its `Occupancy_` object. I'll give that class a `Draining()` query that reads `block_->draining`, which is probably set once `Drain()` begins, and expose it on the adapter as a test hook, `IsWaitingToBeDeleted()`, next to the other race hooks there. The test then needs the concrete type, so it includes the duzeritrade header and casts `trade_.get()` to `TradeApi::DUZEriTrade*`.

In the listener, after `closed.set_value()`, the vendor thread yields in a loop until either a `deleted` flag is set or `IsWaitingToBeDeleted()` returns true. The main thread waits for `closed`, calls `trade_.reset()` directly, and then stores `deleted`. If the adapter drains correctly, the vendor thread sees draining, leaves the Close, and the destructor finishes. If the adapter does not wait, deletion completes first, so the loop still ends and the live-object check has a chance to catch what is left behind. In that case, though, the loop reads through a pointer that may already be freed, which is worth keeping in mind when reading any failure. The test pins down that `ITapStandIn_GetLiveObjectCount()` is zero after the reset.